The movie budget check works out a movie's texture size and bytes on its own. It repeats the sprite's power-of-two and square sizing and uses a two-or-four-byte texel guess. Its estimate can drift from what creating the texture actually charges against the budget. It should count exactly what creation will charge.

Today movieTextureBytes clamps the movie's width and height to at least 1. Under g_texturePow2InEffect it rounds both to power-of-two ceilings and, with g_textureSquareInEffect, takes the larger edge for both. It then multiplies by 2 for the managed copy and by a texel size: 2 for kGpuFmtA4R4G4B4, otherwise 4. That restates createSprite's sizing and the device's textureMemoryBytes by hand. For any format whose gpuFormatBytes is not 2 or 4 as guessed, the movie check and the real allocation disagree, so a movie could pass the check and then be refused by its texture.

Rather than keep a third copy in sync, I want one sizing rule shared by createSprite and the movie check, and I want the device's byte count reachable from here. Making a local copy of the loop would just move the drift. So the sizing moves into a shared spriteTextureSize, and textureMemoryBytes leaves the anonymous namespace under a public, declared name. The movie check becomes one level, no samples, managed. I pass the pow2 flag explicitly, so the square rule stays tied to the pow2 case as before. A test should pin that a movie's counted texture bytes equal what creating its sprite texture takes from the budget, for example for the 300 x 200 Theora fixture.